Tests that need a private D-Bus session bus each have to write their own gtest global environment that starts and stops the bus, and then reach through it to get the address. This boilerplate should be shared by the test helpers, so any test program can get a private bus for its whole run with one line.

The helper header already has PrivateSessionBus, which owns a dbus-daemon QProcess and exposes its address. The desktop notifier test wraps it in a local BusEnvironment, a ::testing::Environment whose SetUp builds the bus and whose TearDown resets it. The test registers that environment in a namespace-scope initialiser through AddGlobalTestEnvironment, and its tests check Bus->bus->address(). Any other test that needs a session bus would have to copy this. So I move the environment class and its registration into the helper header, which means the header now includes gtest. I also add an address() accessor that returns an empty QString when the bus has not been created yet, so callers do not dereference a null unique_ptr before SetUp or after TearDown.

The registration becomes an inline function that returns the typed pointer. That keeps the namespace-scope initialiser pattern the notifier test already uses, and it must still run before RUN_ALL_TESTS. gtest takes ownership of the environment, so the static_cast is fine. The notifier test then drops its local class and asserts on Bus->address() instead, with the same "dbus-daemon did not start" check. Its existing tests should keep passing unchanged.